When someone signs in through the system browser, the desktop app keeps whatever code the redirect brings back, whoever's account that code belongs to. The state and challenge of a sign-in can be read from the browser's command line, so the account that ends up signed in may not be the Username in Setup. When the provider reports who signed in, the app should keep the sign-in only if it is that Username, compared without regard to case. Otherwise it should keep no tokens and tell the user which account to sign in as.

Today `SignInFlow::exchanged` fails only when the refresh token is empty. Otherwise it marks the outcome signed in and hands the tokens on, and nothing compares them with the account passed to `start` as the login hint. The hint only goes into the authorization URL, and the flow does not remember it. So a code made by any account, using this sign-in's state and PKCE challenge, is accepted. In the flow I plan to keep the trimmed login hint and check it after the exchange. When the requested scope contains `openid`, I read the account from the ID token with `AccountInIdToken` against the client id. If there is no account, the flow fails with "The provider did not say which account signed in, so the sign-in was not kept". If the account differs from the Username in Setup, ignoring case, the flow fails with a message that names both accounts.

The check is tied to the scope and not made for every provider. A scope without `openid` gets no ID token, and failing those sign-ins would break setups that work now. When `openid` was asked for and no usable identity comes back, I treat that as a failure rather than skipping the check. An empty Username skips only the comparison. The returned name goes into the message cut to 200 characters. The Microsoft scope gains `openid profile` so that the check applies there too.

The test should pin this down end to end against the Python OAuth fixture. One row signs in as the Username itself. One signs in as the same account in different case. One signs in as another account, and one gives no ID token at all. For each row it checks the exact message, that `signedIn` is true only when the message is empty, and that a refused outcome carries no access or refresh token. The `--identity` and `--no-id-token` options probably still need adding to `oauth_server.py`, and I need to look at that.